Opening a task file whose track times or file sizes are huge makes the totals wrap past the int64_t range. The capacity bar then shows nonsense, possibly a negative total. The totals should stop at the largest int64_t value, so the hint stays sensible and the bar fills fully.

TotalTime and TotalSize loop over the rows and add each parsed cell with a plain +=. TimeCellSeconds and SizeCellBytes each return a value within int64_t. But two near-maximal cells, such as two tracks of 2562047788015215 : 30 : 7, overflow the sum. That is undefined behaviour for signed integers, and in practice it wraps negative and corrupts the capacity bar. I route each addition through AddSaturating so the running total clamps at the largest int64_t. I prefer this to widening the type or rejecting rows because the header promises the totals are held at the largest value, and the bar only needs "beyond the scale". Whether AddSaturating already exists or needs writing still needs a look. Cells that fail to parse, such as 3000000000000000 hours or an oversized byte count, apparently contribute zero, and that should stay so.

The header comment should mention the clamping. A test should load task files and check several cases. One is a single largest value. Another is two largest values, or largest plus one second, which must stay at the maximum. A third is two 9,000,000,000,000,000,000-byte files. The test should also check that unparseable rows are skipped, that the bar hint matches TimeHint or SizeHint, and that the bar width reaches its maximum only when the total is saturated.